The subtree bound that prunes the armour search only models the exact decoration fitting. With the rule-based fitting, the search gives up on any combination whose missing points, over skills that want more, exceed two per slot. It also gives a doubling piece no slots of its own. The bound ignores both, so under rule-based fitting it keeps prefixes and frontier choices that can never produce a result, and the search wastes time on them. The bound should rule these out as the rule-based fitting does. Exact fitting must behave exactly as it does now.

Right now `FrontierTable::Build` takes the choices, the fitter and `slotCap`, and it fills need rows and lack rows per skill. `BlockExcess` sums those rows into a per-choice excess of slots, and `Prepare` picks the rows for a prefix's `pointsShort` and `withShort`. Everything here mirrors the exact fitter's `GoalsMayBeMet`. The rule-based fitting's early check is not modelled anywhere: the sum of missing points over skills with a positive direction must be at most twice the slots. On the `SubtreeBound` side, `Reaches` asks only the fitter. Doubling pieces also add their slots to `doublingSlots` whatever the fitting mode, although rule-based fitting counts those slots as none.

I'll pass a bit mask, `slotChecked`, into `Build`. `SubtreeBound` sets one bit for each skill with direction > 0, and only when `exactFitting == 0`. That way exact fitting gets a zero mask and builds no missing rows. The alternative is to build a second table type or to post-filter choices one by one. Both are worse. The per-choice test is linear: missing points minus twice the choice's slots against twice the prefix slots. That fits the same block-summed, byte-row layout the need rows already use. For each checked skill I keep rows indexed by how many points the prefix is short. Each entry holds, per choice, `clamp(x - choice.points[k], 0, cap)`, with `cap = 2 * slotCap_ + 1` so the values stay in a byte and the int16 sums stay small. A companion vector holds twice the negated clamped slots for each choice, so summing it with the rows gives missing minus twice the choice's slots. Rounding half of that up, as `(sum + 1) >> 1` does, turns it into slots comparable with the prefix's own. I'll fold it into the existing excess with `max`, since the choice fails if either test fails.

The row range runs from the least `points[k]` among choices up to the most plus `cap`. In `Prepare`, a prefix short by no more than `first` has all zeros in that row, so I skip it. A prefix short by more than `last` clamps to the last row, whose entries have already reached the cap. `BlockExcess` has two exits, the shared-excess path and the summed one. The slot check has to run on both, so it goes in a small helper called before each return. Padding entries past `size_` have zero slots and zero rows, which matches what they hold now. An empty table must not keep a mask, so `slotChecked_` is set only when `size_ > 0`. `Query` needs its own pointer array and count for these rows.

In `SubtreeBound`, `Reaches` should also fail a partial whose missing points exceed `2 * partial.slots`. This check is only sound if `partial.slots` never undercounts the slots the fitting weighs. Overcounting keeps it loose but correct. Still, rule-based fitting gives doubling pieces no slots, so I'll stop counting `doublingSlots` there and tighten it to match. Both `Build` calls, for the leaf table and for the kept frontier tables, then pass `slotChecked_`.

I need to check that the cap really works. A single skill short by more than `2 * slotCap_` must fail whatever the slots, because no combination holds more than `slotCap_`. So clamping at one above keeps the answer unchanged. Skills with direction ≤ 0 are never checked, because the rule-based fitting only weighs skills that want more points.

The randomized `FrontierTableTest` should draw a mask, sometimes zero and sometimes a random subset. Its brute-force expectation should add `missing <= 2 * (slots + choice.slots)` over the masked skills, so the table must agree choice by choice. The joint-bound test that used to expect a hit under rule-based fitting needs another look. Probably only its exact-fitting expectation still holds.